The meridian projection sometimes rejects a sight that is perfectly consistent, showing "Bad sight.  Check data." instead of drawing the body. This happens when the body is on the meridian (LHA 0 or 180), most often at lower transit with the altitude just above the horizon, and in either hemisphere. Such sights should always be drawn, because the body really does stand on the meridian circle. A crossing that lies clearly outside the circle should still be reported as a bad sight, so the check keeps catching data that is actually wrong.

DrawMeridianDiagram finds where the parallel of altitude crosses the parallel of declination and calls the sight bad if that point falls outside the meridian circle. For a body on the meridian the true crossing lies on the circle itself. The figure's working values are held as singles, so rounding can push the point a hair outside. This is worst at lower transit near the horizon: there the chord of the declination runs steeply into the circle, and a tiny error in position becomes a noticeable overshoot. The outside-the-circle test probably needs a small allowance, large enough to absorb that rounding but far below a real inconsistency. The bound has to leave bad a sight whose Hc is 0.03 degree under the body's at lower transit on the horizon, since that puts the crossing nearly two units beyond the north point. I would rather allow that slack than rework the figure's arithmetic in double, because the drawing's coordinates are singles anyway. This still needs a look in the diagram code.

A second cause sits in the callers. The methods hand on an Hc worked at the assumed position but publish the DR latitude, so close to a transit the crossing can land outside the circle even with exact arithmetic. Publish should therefore set L and LHA to the assumed position's, and cmd214 should pick them per solution: D uses the assumed latitude and LHA, DT the assumed latitude with the DR's LHA, and DTL the DR position. Form8Data's comment should then say that L and LHA are where the Hc was worked.

The test I have in mind seeds a generator and builds many sights exactly on the meridian with ProjSight, at LHA 0 and 180 and at latitudes of both names. Most are given altitudes under 0.1 degree, with some higher ones mixed in. It asserts that ProjSight reproduces the Hc, and that each sight is drawn with hasBody set and badSight unset. It also checks that enough cases survive the declination filter, and that the beyond-the-circle case is still flagged as bad.